When a LAN request announces a body larger than the server will take (over the 4 MiB limit), the reply today is not a clear refusal. The owner's device should answer 413 with a French message stating the limit and that nothing was done or saved. On API routes this should be the API's JSON error, and elsewhere plain text. The sender, often a staff phone, must see that it was refused and that sending it again will not help.

At present `reponse_cadrage_refuse` handles only two cases. If `refus_cadrage` is 411 it answers "Length Required", and for anything else it answers "Bad Request", always in plain text, through `selon_la_methode` so that a HEAD gets the head alone. The reader now sets `refus_cadrage` to 413 from the head when the announced length passes `CORPS_MAX_HTTP`. Without a branch for it, 413 would fall through to 400. That would read as a malformed request, when the request is well formed and simply too large.

I am adding a local helper in an anonymous namespace that follows `reponse_requete_incomplete`. It calls `route_api(tete)` and picks `reponse_erreur(413, …)` on an API route or `reponse_texte(413, "text/plain", …)` elsewhere. The wording depends on the route. A mutation says "Modification trop volumineuse … rien n'a été enregistré", and any other route says "Demande trop volumineuse … rien n'a été fait". The limit in Mio is taken from `CORPS_MAX_HTTP >> 20` so the message stays right if the constant changes. The 413 status is chosen over 503 on purpose: a client that resends would be refused again.

Several other places have to change with this. `raison` needs an entry for 413. The connection loop should drain what is left of the announced body through `corps_manquant()` so the close goes out without a reset. The header comment needs updating. Tests should check the status, the JSON versus text choice, the mutation wording, and the HEAD case.